The camera measurement writes images into the shared ring buffer without checking its header against the segment it lives in. Clients map the FIFO writable, so a damaged or altered header could make the writer go outside the segment. Before each write, the measurement should confirm that the header still fits the segment. If it does not, the measurement should stop with a clear "ringbuffer damaged" error instead of writing.

In StartCameraMeasurement, MCameraMachAbstract fills the measurement setup with the FIFO's ringBuffer64 and ringBuffer32 pointers and nothing else. The write path then asks the ring buffer for a write pointer using only the header inside the shared segment. That header can be changed by any process that maps the FIFO, so the writer cannot tell whether the slot it gets actually lies inside the mapping. The measurement side is getting a write-pointer call that takes the segment size and block size, plus a separate fits-segment check to tell a damaged header apart from a full ring.

For that to work, the setup has to carry the real segment size. I fill setup.segmentSize from MSharedMem_GetSize, passing whichever ring pointer is non-null, 64-bit first. I take the size from the shared-memory layer rather than from the size stored on the FIFO record. The mapping is the real bound, and since every FIFO now gets a segment of exactly the size asked for, the two should agree anyway. I also need to include msharedmem.h here.

Edge cases:
- This code sits inside the branch where the FIFO is found, so one pointer should be non-null there. That is probably worth confirming.
- A test should corrupt the header, for example its block count, and expect the "ringbuffer damaged" error with no write.
- A normally full ring should still report overflow as before, not damage.

I am also rewrapping the NewMMachScanpointCommand signature for formatting.